When a patient search in the result-inquiry window finds nobody, the earlier patient list and its count are wiped. For some result modes, such as the company/Taiwan-style ones, a search that finds nobody should leave the earlier patients listed instead, matching how the other search windows now behave.

Today frmSearchResult::cmdSearch_Click works out the search kind from the mode, runs searchResult with the trimmed name, hospital number and control number, and passes the recordset straight to showPatients, whatever it holds. An empty result therefore empties the patient list every time. Then emptyResults(mode->resultHeading) runs. The company result search and the charge-posting search are being changed to leave things as they were when nothing is found. This window serves many result modes, though, so I don't want to change all of them at once. Each ResultLoader gets a per-mode boolean that defaults to false, so existing registrations keep emptying the list.

In cmdSearch_Click I keep the recordset and call showPatients only when it has rows or when the mode does not keep its patients. emptyResults still runs in both cases, and I keep that call exactly as it is. The header comment example also needs the new field. Tests should cover both settings: with the flag on, an empty search leaves the rows and count; with it off, they are emptied as before.